On a till that uses a SAT device, the electronic documents screen cannot act on CF-e receipts. Reprint and send report that CF-e SAT issuing is not available on this PDV. Cancel says CF-e SAT cancellation is not available. Protocol tries the NFC-e path. Operators need to reprint an issued CF-e and cancel the last sale from that screen, as they already can for NFC-e. The SAT device cancels only its last sale, so a refused cancellation has to be reported clearly and kept on the receipt. A successful one must be recorded and its cancellation receipt printed.

Today EmissorSAT only knows how to issue. MeuImprimirSAT checks the device, sends the sale, records the outcome and prints the receipt through the imprimirExtrato hook, which the constructor points at the till's printer. The document screen has no SAT entry points. Under UsaSat it shows a "not available" message for the action button and for cancel. The protocol button falls through into the NFC-e emitter. So the gap is on the emitter side: it needs a reprint and a cancellation for an already issued cupom.

Reprint is simple. I call MeuCarregarSAT for the cupom, read cupsefazxml from the cupom table with db::EncontraValor, and hand it to imprimirExtrato. The stored document is whatever the sale left there, so reprinting an older sale prints that sale's own document again.

Cancellation needs more thought. I read the stored XML and parse it with the nfce helpers. I take the infCFe Id as the key. If that key does not start with "CFe", the cupom never held an issued CF-e, and I throw a DocumentError rather than send anything. Next I build the cancellation request with sat::xmlCancelamento from the CNPJ, signAC and the till number in the SAT settings. I show it when exibirXML asks, and send it through biblioteca().cancelarUltimaVenda with the activation code. Any exception in that block is written to cupsefazmens, along with whatever raw answer r.bruto holds, and reported as "O CF-e não foi cancelado: …". An answer whose code is not kCancelamentoAceito is handled the same way, using r.texto(). In both cases the function returns false, and I touch neither the situation nor cupsta. That matters because the device only cancels its last sale. An older cupom gets a refusal, and the record should stay AUTORIZADO and FECHADO with the device's message saved.

On acceptance I write the cupom before printing. The situation becomes CANCELADO, as does cupsta. The time comes from the answer's timeStamp, falling back to now if that does not parse. I record the operator and the answer's message. The protocol column is emptied, since a CF-e has none. cupfimhorario and cupcanchorario are set to now(). cupsefazxml now holds the cancelling CFeCanc document. The original CF-e stays in a local variable so the cancellation receipt can show both. Printing through a new imprimirExtratoCancelamento hook comes last. Its constructor default mirrors imprimirExtrato: it sets the printer's columns and calls sat::extratoCancelamento. A print failure after a recorded cancellation only warns that the receipt was not printed and still returns true, so the operator isn't misled into thinking the cancellation failed.

Other places change with this. The header declares the two methods and the new hook. The document screen calls MeuImprimirSAT when sending and MeuReimprimirSAT for "&Reimprimir". Its cancel button calls MeuCancelarSAT and then reselects. Its protocol button tells the operator a CF-e has no authorisation protocol to query, and the now-unused kSemSat message goes away. Keeping the print behind a std::function lets tests capture output without a printer.

A test should issue two sales. Cancelling the first must fail, leave it AUTORIZADO and FECHADO, keep a "07002 - " message and prompt once. Cancelling the second must succeed and record CANCELADO in both columns. It should set cupcanchorario, leave the protocol empty, and store a CFeCanc whose chCanc equals the sale's key. The cancellation hook should receive the original and cancelling XML exactly once. Finally, reprinting the first sale should print its own stored XML.